Several test files put a gtest assertion directly as the body of a single-line `if` with no braces, for example in `TearDown` and in the config fallback and failed-file loops. gtest's assertion macros expand into their own `if`/`else` constructs. Unbraced, that invites dangling-else warnings from compilers and style checkers, and it breaks the project's brace rule. I want every such conditional assertion braced so the tests build quietly under strict warnings and read consistently. Test behaviour must not change.

Right now the `ConfigChain` fixture's `TearDown` runs `EXPECT_EQ(::chdir(...), 0)` as an unbraced `if` body. The `DefaultFileFallbackOrder` and `FailedFilesAreReported` loops do the same with `ASSERT_TRUE(WriteTestFile(...))`. Each gtest macro is built on an `if`/`else` construct, so an outer braceless `if` ends up syntactically ambiguous to a reader. Compilers with `-Wdangling-else` or a similar check can flag it even though gtest's internal workaround keeps the semantics correct today. The same pattern probably exists in other test files too, such as the `comma.active()` check in the config-record golden print test and the `fileLookup` branch in the FBX class lookup test, so I'll fix those alongside.

The fix is only to wrap each macro in braces on the same line, with no restructuring into multi-line blocks. That keeps the edit minimal and the logic identical. A side effect of `ASSERT_TRUE` is that it returns from the test body on failure, and braces don't change that, so the early exit inside the loop still happens. I'm not rewriting these as unconditional assertions, because the conditions encode real cases: the write steps follow the per-case flags, and the chdir restore only runs when `savedCwd_` is set. No new test is needed. The existing ones should pass unchanged, and the proof is a clean build with dangling-else warnings enabled. I'll still grep the rest of the suite for other braceless `if` statements in front of EXPECT_ or ASSERT_ macros.